The acknowledgement dialog test only checks that closing via the title bar counts as "Nein" (0). Pressing Escape is the other common way users dismiss it. That path should also be pinned to answer "Nein", so the behaviour stays consistent and guarded against regressions.

Right now titleBarCloseAnswersNein builds an AckDialog, has the ModalScript call close() on the open dialog, and checks that Ask() returns 0 and the script is done. Escape goes a different way: it reaches QDialog's reject handling, not a close event. So a dialog that maps close correctly could still answer something else on Escape. The HaltDialog tests are being widened in the same way, to cover Fortsetzen, title-bar close and Escape, and AckDialog should get the same coverage.

Rather than write a second near-copy of the test, I loop over a byEsc flag. Each pass builds a fresh dialog and script. The scripted action either sends Qt::Key_Escape with QTest::keyClick or calls close(). Each pass asserts Ask() returns 0 and script.Done(). I rename the test to show that it covers both ways. The existing cleanup check that no top-level window is left visible still applies after both passes.